The "--help" text no longer matches what the converter does. The "-f" line lists a handful of containers by hand and ends in "...", so users cannot tell which names, aliases and extensions are accepted. The list of automatic adjustments is also stale: it says nothing about M-JPEG and huffYUV sizes, MPEG aspect rounding, MP3 rate and channel limits, the RealVideo frame limit, the PSP H.264 profile, or the index placed first in MP4-family files. Separately, with "-target" and no video codec, the adjustment checks assume the wrong encoder. Both the help text and these checks should describe what is actually written.

Today the help text is one raw string. The "-f" entry hard-codes a short list of containers ending in "...", and mentions ".wmv" and ".swf" as the only extension examples. The real set of containers lives in the table returned by Containers(). Each entry carries a space-separated names string, a muxer and an extensions string. Because of that, the help and the table can drift apart, and they already have. The fix that keeps them in step is to build the container section of the help from that table at run time rather than retyping it.

I'll add a small helper in an anonymous namespace that walks Containers(). For each entry it takes the first word of names as the name and the rest as aliases. It pads the name to at least column 14, always leaving at least one space so a long name never runs into the next field. It adds "(ffmpeg X)" only when the muxer differs from the name, then "also -f" and the aliases when there are any. Last comes either the extension list or "only with -f" when extensions is empty. The edge case is an entry with a single name: find returns npos, so substr takes the whole string, and the size comparison leaves the aliases empty instead of calling substr past the end, which would throw std::out_of_range. HelpText then closes its raw string, adds the helper's output, and opens a new one. The help must still compile as one expression, so I concatenate std::string with the literals.

The adjustments section needs rewriting to match the code. The MPEG-1 line should name every legal rate, including the unofficial 5, 10, 12 and 15 written with "-strict unofficial", and give the 19.98 to 23.976 example. The line about sizes needs M-JPEG keeping any size and huffYUV going to even numbers. Other code should get a look to confirm each claim holds: the MPEG-2 and MPEG-1 aspect rounding, the MP3, MP2 and AC3 rate and channel limits with the MP3 bitrate caps, the RealVideo 64 kB frame bound, the PSP Main profile at level 3.0 with the 10000 kbit/s cap and silent track, and the index-first layout for MP4-family files. I'll also reword the "-f" option: letter case does not matter, the extension chooses only without "-f" and "-target", and anything else is refused. The closing sentence should say that a "Note:" line never reports a failure.

There is also a real logic fault in MakePlan. When no "-vcodec" is given, `checked` comes from DefaultVideoEncoder(plan.muxer). With "-target", though, the encoder the output actually uses follows the target: VCD is MPEG-1, DV has its own codec, and the rest are MPEG-2. So the checks that follow `checked` look at the wrong codec. I'll make `checked` mutable. When vc is empty and target is set, I'll pick "mpeg1video" for formatName "vcd", an empty string for "dv" so no codec-specific adjustment fires, and "mpeg2video" otherwise. The MPEG-1 frame-rate branch right after already requires an empty target, so it is unaffected. This choice mainly matters for the later size and aspect checks.

I considered changing DefaultVideoEncoder itself. But that maps muxers, not targets, and other callers probably depend on it, so keeping the override local to the target case is the narrower fix.

Tests should pin down several things. The help output should contain one line per Containers() entry, with the aliases, the muxer note appearing only when it differs, and "only with -f" for entries without extensions. A single-name entry must not crash or print a stray "also -f". For "-target" VCD without "-vcodec", the notes should follow MPEG-1 rules, DV should get no codec notes, and other targets should get MPEG-2 rules.